Chained Ogg Vorbis files and multichannel Vorbis files decode wrongly. A chain starts playing from its last link instead of its first, and its length is measured as if it were a single stream. Any file with more than two channels comes out in Vorbis channel order rather than the engine's WAV order (L R C LFE …) that every other format uses, so centre and surround land on the wrong speakers. A chain whose links differ in channel count or sample rate should be refused with its own clear error instead of being cut short. Stale cached decodes must not survive the fix.

Right now `Handle` opens the stream with `ov_open_callbacks` and does nothing else. For a chained file, libvorbisfile's open scans every link and is left positioned in the last one, so the first `ov_read_float` in `read` returns the last link's audio and the earlier links are lost. `tryOpen` takes its shape from `ov_info(&file, -1)`, probably the link the handle sits in, which is again the last one. It then computes the length the single-stream way: the current `ov_pcm_tell` as the start, `startOfDecode` for the head trim, and `decodableFrames` bisecting toward `ov_pcm_total`. Finally, `read` copies `pcm[c]` straight into `dest[c]`, which is Vorbis channel order.

The first fix goes into `Handle` itself. When `file.links > 1`, it does `ov_raw_seek(&file, 0)`, so every handle, including the probe handles, starts at the first link. If that seek fails I `ov_clear` and mark the handle closed rather than decode from the wrong place. `tryOpen` should then read the shape from link 0 explicitly.

Length needs separate handling for chains. Each link's first page can trim its start by an amount other than its granule position implies, which is what `startOfDecode` handles for one stream. libvorbisfile's chain-wide positions hide those per-link trims, so bisecting on them would give a length that disagrees with a straight read. I could try to replay the trim logic link by link, but the simplest way to be exact is to read the whole chain through on a second handle and count frames. `OV_HOLE` is skipped and any other non-positive return ends the count. This costs a full decode for chains only, and single streams keep the existing path untouched.

Chains whose links differ in channels or rate are currently decoded up to the first differing link. That silently truncates the audio, and since playback wrongly started at the last link anyway, it never really worked. I would rather refuse such files outright. So `tryOpen` gains a `linksDiffer` out-parameter, set when any link's `channels` or `rate` differs from link 0 (or its info is null). Callers then need a `linksDiffer` `OpenError` and their own messages: the isolated decode check's refusal line, the probe's `kLinksDifferPrefix`, and the fuzzer's allowed errors. The shape check in `read` stays as a guard, now annotated as a case already refused at open.

For channel order, Vorbis I fixes layouts for 1 to 8 channels and leaves anything beyond to the application. I map each engine channel c to its Vorbis source with a per-count table. For example, 3 channels FL C FR become FL FR C, 6 channels go to FL FR C LFE BL BR, and 7 channels put LFE fourth, then BC, SL, SR. Above 8 channels the order passes through unchanged. Because cached decodes of multichannel and chained Vorbis were made the old way, the cache version has to go from 1 to 2 so those files are decoded again.

Tests should pin down the following. A two-link chain with matching shape decodes the first link's samples first, and `lengthFrames` equals the frames actually read. A chain with mismatched rate or channels is refused with `linksDiffer`, not `unreadable`. A 6-channel and a 3-channel file with a distinct signal per channel land in WAV order, and a 9-or-more-channel file keeps its order. Single-stream lengths stay as before, and a version-1 cache file is rejected and rebuilt.